When one lobby node in a cluster restarts or shuts down, today every player on every node gets the reboot shout, even though only that node's players are affected. A private message or invitation sent to a player listed at another node, who is in fact gone there, vanishes without a word. The restart notice should reach only the restarting node's players, and the sender of an undelivered message or invitation should be told it did not arrive.

Right now the REBOOT admin order calls broadcast("SHOUT|rebootnow"), which also goes out to the other nodes, so their players are told the server is going down when it is not. The fix I want here is localBroadcast with no excluded session and no presence flag, so the shout reaches only this node's players. The same goes for shutdown. The other nodes still need to drop our players at once, and restartListener will publish a BYE for that.

For onSend and onInvite, sendToRemote returns true as soon as m_remote lists the target. If the target's node no longer has that player, the T line is dropped silently. I'll pass the sending session and a ready-made ERROR line to sendToRemote. The remote node can then send that line back to the sender's key when it finds no such local player. This is better than waiting for an acknowledgement every time.

The PMES error keeps its own wording, while onInvite reuses one string for both the local and the remote failure. The default arguments leave other callers unchanged. Tests should pin down three things: the shout stays off other nodes' clients, GREMOVEGUEST arrives promptly, and a message to the restarted player is kept for offline delivery.